Printed shopping lists that run over several pages carry no page numbers. Once the pages are printed and the stack gets shuffled, nobody can tell which sheet comes where or whether one is missing. Each page of a list longer than one page should show a line like "Seite 2 von 9", centred in the foot margin below the text frame. A one-page list should stay as it is, with no number. The count of pages is only known once the whole list has been laid out, so every page needs to know that total.

Today PageFlow lays out and draws at the same moment. new_page() asks the document for a fresh page and opens a PageCanvas on it, held in an optional member. place() draws each flowable on that canvas right away, then records a Placement with the page number, x, top and size. By the time the first page is full it is already drawn, and nobody yet knows how many pages will follow. That is why a "page N of M" line cannot be written with the current structure.

I will split the two steps. The flow only places things and counts pages. It no longer adds PDF pages, keeps a canvas or calls draw. It already records enough in each Placement to draw later, so it only needs to expose page_number_ through a page_count() accessor. lay_out then runs the flow, takes the total, and walks the pages from 1 to that total. For each page it adds a PDF page, opens a canvas, and draws the placements for that page. Placements are pushed in page order, so a single index that advances while placement.page equals the current page is enough, with no sorting or grouping. An alternative is to lay out twice, first to count pages and then to draw. That doubles the work, and it is fragile if wrapping caches or split flowables behave differently on a second pass. Drawing from the recorded placements avoids both. Once the flow keeps no canvas, it no longer needs the stored geometry_ reference either.

The number itself is drawn by a small helper. It asks the caller's callback for the text, measures it with the style's face and size, and centres it across the frame width with aligned_offset and Align::Center. The baseline sits baseline_above_edge above the page's bottom edge, which means height minus that value in top-down coordinates. I recompute the frame's left edge and width from the geometry the same way the flow does. The numbers are optional: a null pointer keeps the current output, and a one-page document gets no number because the helper only runs when there is more than one page.

One edge case is a page that holds no placements, such as one left empty after a break. The loop still adds that page and numbers it, so the total stays honest. The declaration gains a defaulted PageNumbers pointer, so existing callers compile unchanged. The list renderer passes "Seite … von …" in the FOOT style. I should check whether anything else relied on drawing happening during the flow.

Tests should pin down several things. A multi-page list shows a correct "Seite k von n" on each page. A single page shows none. Omitting the numbers leaves the output as it is now. Every flowable still ends up on the page its Placement names.